After a player leaves a running game through the main menu, the menu may still behave as if a game were loaded. Save game should do nothing from that state, and backing out of the load screen should return to the main menu rather than to the abandoned game.

In the newcomer test, the player plays one run, goes back, chooses CTRL_MENU_MAIN_MENU, lands on SCREEN_MENU, and then starts a new game. Nothing checks what the menu does in between. I suspect the main menu keeps some of the old game's state after leaving. If so, CTRL_MENU_SAVE could still save the abandoned game, and CTRL_LOAD_BACK could send the player back into it. Any fix in the menu or load-screen code still needs a look against this scenario.

I am pinning the behaviour inside this existing test, not writing a new one, because it already reaches the exact state I care about: a game was running and has just been left. The test should click save and expect the screen to stay SCREEN_MENU. It should then open load and press back, and assert SCREEN_MENU again. The StartNewGame call that follows also confirms that a fresh game still starts cleanly after those detours.